The saved queries list can't be printed or print-previewed. Those commands stay disabled for it, even though every other list with items prints fine. Users should be able to print the saved queries list like any other list, with each row showing the query's own texts.

Today the page engine in CMDListView positions its open record set with SetAbsolutePosition for each row it prints. It then reads each cell through CurrentCellText. The saved queries list in COtherListView isn't backed by an open record set. Its holder is a CQueryDisplaySet that loads a query by position, so the engine can't walk it. For that reason OnUpdate disables ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW whenever IsQueriesList() is true, and a TODO explains why.

I'll give the base view two virtual hooks in its header. The first puts the display set on a row, and PositionForPrint will call it. The second returns a printed cell's text, cut to size - 1 characters, and PrintTablePage will call it. By default they keep the current behaviour: SetAbsolutePosition and CurrentCellText. COtherListView will override both when m_pRecordSet is a CQueryDisplaySet, calling MoveToRow and GetFieldText. This keeps the page engine the same for every list. The other option is to force the queries into a real record set, which the code doesn't do.

RecordIdAtRow can also use MoveToRow instead of calling LoadAt and throwing error 3021 itself. That makes both paths fail the same way on a bad row, and the daoexception include can go. After that, the IsQueriesList() checks on printing come out.

A test should print or preview a queries list and check that the rows come out in print order and that cell texts are truncated to kPrintCellSize - 1 characters. It should also check that other lists print as before.